Addresses opened through the platform layer get rewritten on the way to the handler: the scheme and host come out lower-cased and the percent-encoding changes. Addresses should reach the handler exactly as written. The clipboard API also sees only the CLIPBOARD selection, so features that need X11's PRIMARY selection (what terminals paste with Shift+Insert) cannot be built. Nothing reports which window has the keyboard focus, so behaviour cannot adapt to it. And the open-file dialog cannot be told which folder to start in.

Today QtPlatform::openUrl takes a QUrl and hands it to QDesktopServices. Going through QUrl normalises the address, so the handler never sees the exact text the caller had. I'm changing openUrl to take a QString across the Platform interface. The Qt implementation then runs xdg-open with the string as written, and falls back to QDesktopServices with a tolerant QUrl only when no xdg-open executable is found. Callers that build QUrls probably need a look so they pass the raw string.

The clipboard functions gain a Selection parameter that defaults to Clipboard, so existing calls keep their meaning; Primary maps to QClipboard::Selection. On the interface I add focusedWindowClass, which returns WM_CLASS instance and class, or an empty list when it can't be determined. chooseOpenFile takes a starting folder, and the Qt dialog is made non-native so it can be kept clear of the strip. FakePlatform has to mirror all of this: it needs separate primary state and history, a focused class to return, and dialog records of the form "FILTER in FOLDER". Tests should check that openedUrls keeps mixed-case and percent-encoded text untouched, that PRIMARY and CLIPBOARD don't mix, and that the folder reaches the dialog.